Saving with SafeSave kills the whole process when the output passes the process's file size limit. The kernel raises SIGXFSZ, and by default that signal ends the program. We want a save that hits the limit to fail the way a full disk does: commit() returns false with "File too large", the old file stays whole, and no temporary file is left behind. This must hold in any program using the class, even one that leaves the signal at its default. A batch tool should report that one file's error and carry on, not die partway through.

Today the class holds back only SIGPIPE, and only inside commit(), through PipeSignalBlock. That class records whether SIGPIPE was already pending, blocks it for this thread, and on destruction takes back any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, then restores the old mask. SIGXFSZ is never touched. A write past RLIMIT_FSIZE therefore delivers a signal whose default action terminates the process, and the EFBIG that the write would otherwise return never reaches us.

There is a second gap. The replacement path writes through a buffered file with a 16 KiB buffer, so real writes to disk happen in more places than commit(). They happen in writeData once a piece overflows the buffer, in seek() and size(), which flush first, and in finish(), because an uncommitted file writes out its buffer before removing its temporary. Each of these can cross the limit, or hit a closed pipe, outside any block. So I need to widen the guarded region as well as add the signal. The held in-place path is different: writes to m_pHeld stay in memory up to kMaxHeldBytes, and the real write happens in commitInPlace under commit's block, so writeData and seek can skip the block on that path.

I considered simply ignoring SIGXFSZ, which would make the write fail with EFBIG. But ignoring changes the disposition for every thread and the whole process for as long as it lasts, which could interfere with other code. Both signals are raised for the writing thread itself, and a blocked SIGXFSZ makes the write fail just as an ignored one does. Blocking per thread with pthread_sigmask is therefore enough and leaves everyone else alone. I will generalise the class into WriteSignalBlock over a small fixed table of SIGPIPE and SIGXFSZ, with a was-pending flag for each signal. On exit it takes back each signal separately, using a one-signal set for sigtimedwait. Waiting on the combined set could consume the wrong signal, one that was already pending before we started and belongs to someone else. The non-POSIX branch just gets the new name.

Edge cases: a signal pending before the block must survive it, which is why I check before blocking. The old mask is restored exactly with SIG_SETMASK, so a caller that already blocked either signal keeps it blocked. In finish(), the block is only worth setting up when m_pFile exists. size() is const, but the block is a local, so that is fine.

Elsewhere, the header comment should say that the size limit now also fails the save with "File too large". The application entry point ignores the signal process-wide before anything writes, so other outputs also report EFBIG. SafeSave itself must still not rely on that.

The test should run under a 40960-byte limit over a 30,000-byte old file, and cover four cases. First, large pieces that meet the limit inside write(). Second, small pieces that only meet it when commit() flushes the last of them. Third, a cancelled save that meets it when the buffer is dropped. Fourth, the hard-linked in-place path. In each case the process must survive and the result must be qt_error_string(EFBIG), or empty when cancelled. The old bytes must be intact through every name, the directory must hold no leftover entries, and afterwards SIGXFSZ must be neither blocked nor pending.